The version check cannot be exercised without a user interface. The core routine that reads the maker's version file also shows message boxes and opens addresses itself, and it depends on global state such as the manual-check flag. The fuzz target therefore has to script a "Yes" answer and count dialogs. I want the core to report only what the version file says (newer, up to date, or unreadable) and which addresses an update would open, with the GUI deciding what to show. The fuzz target should then check those facts directly.

Today the fuzz target copies the input into the global VersionText and calls readVersionText. It aborts only when notice.newer is set but the announced version is not above ProductVersion. It then installs a ScriptedInteraction that answers Yes, sets ManualCheckFlag from the parity of the size, and runs help::checkForUpdate. From there it inspects the recorded messages and opened URLs. The underlying problem is that checkForUpdate mixes parsing with messageBox and openUrl calls, so the core is tied to dialogs and to the ManualCheckFlag global.

I'm replacing the boolean with a finding that can be Newer, UpToDate or Unreadable. The addresses to open become a pure function of the notice: the download link when it is usable, then makerSite(). Telling the user moves into the GUI, and startup calls help::tellVersionFinding instead. With that, the harness needs neither the scripted-interaction header nor the interaction header. It can also keep its input in a local instead of the global VersionText.

The invariants get stricter. The finding must be Newer exactly when announced is above ProductVersion, in both directions, unless the text was unreadable. Probably that covers the early return when no marker is found, though I should check what the notice defaults to. The address list is built for every notice. It is never empty and always ends with makerSite(), so an empty list now counts as a failure. Every entry other than the home page must still start with "http://" in any case, pass isHttpAddress, and contain no byte at or below 0x20. Since the maker-site override is gone, makerSite() is fixed, and comparing against it is stable.